PumpNetworkMessages keeps dispatching the network window's messages for as long as any are queued. When the queue never runs dry, for example a message that posts itself again each time it is handled, the call never returns and stalls the frame loop. Each call should be capped at a bounded number of messages, with the rest left for later calls, and sockets should still be served meanwhile.

Today PumpNetworkMessages, after the optional close of broken or finished handles, drains the network window's queue until it is empty. That is fine against bursts, but a steady stream, such as a message that reposts itself, keeps the call inside forever. This is the same kind of hostility the receive budgets already guard against for a single peer. I want a per-call cap, NETWORK_PUMP_MESSAGE_BUDGET, which I document next to the other budgets and in the function's comment. I tie it to NETWORK_HANDLE_TABLE_SIZE, four per handle, because each handle can legitimately have a few socket messages waiting at once. A fixed small number could leave a full table starved, and no cap at all is the bug. Anything over the cap simply waits for the next pump. The dispatch loop itself lives elsewhere and still needs changing to count.

Capping the pump is not enough on its own. The Winsock layer's pass over every selected socket only runs when the queue is empty, so under a never-empty queue, data or a close on an untouched socket would never be posted. That layer needs a periodic full pass too. Tests should pin down three things. A window proc that reposts a busy message must not stop PumpNetworkMessages from returning. Data and a close still arrive while a filler message always waits. And a full table with a busy queue still gets its messages through over several pumps.